The transfer code, its header, the receptionist client and the REST helpers drift from the project's formatting rules. Some wrapped parameter lists break well short of the column limit, continuation lines are misaligned by a column, and there is a stray double blank line. Bring these files in line with the formatter so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This is a pure formatting pass. In the transfer source, the continuation of receiveWithSoftTimeout's parameter list sits one column short of the open parenthesis. uploadLocalFileStreaming and uploadLocalFileViaCmdStream break their parameter lists earlier than the column limit needs. There is also an extra blank line after kEndFrame. The header declarations have the same problems, and the receptionist client and REST helper files have similar issues: early line breaks, misaligned wrapped arguments, and one-line if/else chains that the formatter splits across lines. I will apply the formatter's output rather than hand-edit, so the definitions and declarations come out consistent and the next formatter run finds nothing to change.

The risk is an accidental semantic edit, so I keep every token the same and change only whitespace and line breaks. Signatures, default arguments such as bodySent = nullptr, parameter order, and the co_await expressions all stay as they are. The comment about g++ 12 and the named endpoint local must stay with the code it explains, and the named local stays named. No test needs to change. The check is that the build and the existing suite still pass, and that a formatter check over these files reports a clean result.